The helper that cuts the text between two markers should read 0x80 (the euro sign) and 0xFF as characters of their own, so a bar right after either one still counts as a marker. Lists, lyrics and paths containing the euro sign must split the same way everywhere else in the program does.

The existing TextBetween cases already pin down that a true lead byte swallows the byte after it: in 81 7C 7C 'x' 7C the first bar is a second byte, so the field is "x". Nothing yet pins down 0x80 and 0xFF. Under the rule the code-page header states, a lead byte runs from 0x81 to 0xFE, so these two bytes stand alone. The marker search probably needs a look to confirm it walks characters with that same rule, not a looser "any high byte" test. Otherwise the bar after them is skipped and the field comes out wrong or empty.

I'd rather have every caller go through the one character-length rule than give TextBetween its own range check. The find, split, path, file-name and playlist-loading code must agree on where a character ends, and the work on those covers the same bytes. The new cases put 0x80 and then 0xFF between 'a' and a bar, then 'b', a bar and 'c'. The expected field is "b", which shows the first bar is found as a marker.